Drawing a wall row or its shadow for a narrow span of the screen still walks every run the row holds, including runs that lie wholly to the right of the span and cannot touch it. On rows with many runs this wastes time on every pass. Runs that cannot reach the span should cost nothing, and the drawn pixels must stay exactly the same.

Both shadeRow and wallRow loop over all runCount runs of a row. For each run they hand the work to fillSpan, or to a per-cell loop that clamps x to [max(run.left, left), min(run.right, right)). A run starting at or past right produces an empty span, so nothing is drawn, but the loop still visits it and the cost grows with the run count instead of with the width drawn. The runs in a row are ordered left to right, so once one run starts past the span, every later run does too, and the loop can stop there instead of skipping such runs one at a time. For wallRow the stop test is run.left < right. For the shadow, the shaded span begins at run.left + firstDepth, so the test has to use that shifted start, run.left + firstDepth < right, and not the raw left edge.

All of this depends on the runs being sorted by left. I need to check that whoever builds the runs really keeps them in that order, because if they don't, runs would silently go undrawn. Runs ending before left still get visited and clamped away. Cutting those off too would need a search, and I'm not doing that now. A test should draw spans that stop in the middle of a row, including a shadow whose offset pushes a run's start right up to the span's right edge, and compare the pixels with a full-row draw clipped to the same span.